A dashboard test checks that a timer tick arriving while a row or button prompt is open frees nothing. It shows the page on screen inside a forked child, but a forked child must not paint, since the parent's painting threads are absent. The test must still drive periodic refreshes while the page stays hidden.

Today the test builds a DashboardView inside a forked child and calls view.show() so the page's refresh timer runs, then sets the interval to 5 with set_refresh_interval. Showing the widget makes the child paint. The painting machinery depends on threads that exist only in the parent, so the child can hang or crash. The test should not depend on that.

Rather than showing the view, I keep it hidden and drive the ticks myself. A local QTimer with a 5 ms interval has its timeout connected to DashboardView::refresh and is started before path.act(view). This reproduces what the page's own timer does while the page is visible, without painting. I drop set_refresh_interval, because it presumably only affects the timer that runs while the page is shown. Nothing else needs to change, and I leave a comment explaining why the page stays hidden. The test should still pin down that modal.calls holds exactly one call and that a tick arriving while the prompt stays open frees nothing.